While an update is being sent to the receiver, the computer can fall asleep: a long AUTO SYMBOL update, or any transmission, takes minutes, and if the machine suspends partway through, the frames stop and the device ends up half-updated. The window should keep the machine awake for exactly as long as an update runs. It should let go once the update finishes, and also when the update is interrupted by a disconnect, an unplugged device or the window closing. That way the machine is never left unable to sleep and never sleeps mid-update.

Today the main window runs an update from a thread of its own, shows the updating status, sets a wait cursor and blinks the lamp. On completion it fills the progress bar, 15 of 15 for AUTO SYMBOL, and comes back to rest. Nothing in that flow tells the operating system that work is in progress. On a laptop with aggressive power settings, the idle timer can put the machine to sleep in the middle of a transmission, because the user is just waiting and not touching anything.

I want the window to hold a sleep inhibitor for the span of a transmission. To keep this testable, I plan to inject it the same way the clock and the inventory are injected: a SleepGuard passed through FrmMainDependencies, next to the TransmissionClock. I prefer that to having frmMain call a platform API directly, because the tests already build the real window with doubles for the platform. A direct call would leave the behaviour unobservable, and running the tests would actually inhibit sleep on the developer's machine. The fixture will default to a FakeSleepGuard member named awake, which counts how often it was taken and released and says whether it is currently held. A caller can still pass another guard, just as with the clock.

The edge cases are the ways an update ends. A normal completion must release the guard once. Each interruption case must release it too. These are the disconnect button, the device going away, and the window closing, where the window waits for nobody. Closing the window is the easiest to get wrong, since teardown might skip the path that releases. A second press of cmdSend during an update starts nothing, so it also must not take the guard a second time. Otherwise the counts would drift and a real inhibitor might be left taken.

In the test file itself, whole_update should check that the guard is held while the status reads the updating text and the lamp blinks. After completion, taken and released should both be exactly 1. The second cmdSend press in that test then also pins down that no extra take happens. interrupting_a_transmission should check that the guard is held once the first frames have reached the far end, before the interruption. After the failure status appears, it should again see one take and one release, for every row of the data table. I will update the comments above both tests to say the machine is kept awake and then freed.

There is one related move. The hotbird_tp2_steps list is currently defined locally in this test file, and I want it in the shared fixture header. That lets other test files that exercise the sleep guard reuse the same 45-frame HOTBIRD TP2 transmission. So I will delete the local copy here and rely on the inline definition in the header. Otherwise the two would clash as duplicate definitions in the same namespace.

Beyond the tests, the production side still needs its pieces. That means the SleepGuard interface, a platform implementation, and wiring in whatever constructs FrmMainDependencies for the real application. It also means placing the take and release around the transmission thread's lifetime in frmMain. I still need to look at where that lifetime begins and ends, so that a single release covers every way out.